The PNG reader source does not match the project's formatter output in a few places, so a format check flags it or the next edit to the file picks up unrelated whitespace churn. The StartPixels signature wraps differently from what the formatter produces, there is a stray double blank line after Decode, and the scanline decode call in PngRows wraps oddly. The file should be formatter-clean with no change in behaviour.

The code here already works. StartPixels, Decode and PngRows::DecodeRows behave as intended, and only their layout differs from what the formatter emits. The StartPixels parameters can sit with `source` on the first line and `read` alone on the continuation line, and they still fit within the column limit. After Decode there are two blank lines before the comment about the checked header, and one is enough. In DecodeRows, the spng_decode_scanline call is split after its second argument with a deep hanging indent. The formatter prefers breaking after the `=` and putting the whole call on the next line at a four-space continuation.

I am applying exactly the formatter's output rather than hand-tuning, so that future runs leave the file alone. I am not touching the logic around SPNG_EOI, NoteReason or Phase::kPixels. Since nothing semantic changes, no new test is needed. The existing decode tests should pass unchanged, and running the formatter again over the file should produce no further edits. Other files may need the same treatment, which is worth a look.